The query simulator only knows its fixed set of virtual servers and cannot list, create, start, stop or delete them, nor look one up by port. Tools that manage servers through the query interface therefore cannot be tested against it. I want `serverlist` (with `-uid`, `-short`, `-all` and `-onlyoffline`), `servercreate`, `serverdelete`, `serverstart`, `serverstop` and `serveridgetbyport` to behave like a real server: the usual reply shapes and error codes, login required, and one server table shared by every connection. `hostinfo`, `use` and `whoami` should follow the table as it changes.

The simulator already keeps one world shared by all connections, as the existing test that connections share one world shows. That world holds server 1 on port 9987, online, with four voice clients, and server 2 on 9988, stopped. `use`, `whoami`, `clientlist`, `clientfind` and `hostinfo` work against it. What is missing is any query command that reads or changes the set of virtual servers. The table is probably fixed when the world is built, so a client that lists servers or creates one for a test only gets errors.

I want the server table to be live state in the shared world, with the new commands acting on it under the same lock the other commands use. Handling it per connection would be simpler, but it would break the point of a shared world: one connection stopping a server has to be visible to another connection's `hostinfo` and `use`. So `hostinfo` counts only running servers, and adds up their maxclients, voice clients online and channels. A created server needs its own default channels, because the channel total grows from 3 to 9 when server 2 starts and a new server is created.

The reply shapes need care. An online entry in `serverlist` gives id, port, status, clients online, query clients online, maxclients, uptime, name, autostart and machine_id. An offline entry leaves out the client counts and the uptime. `-uid` adds the unique identifier, `-short` cuts the entry to id, port and status and overrides `-uid`, and `-onlyoffline` filters. Our own query client counts only after `use` selects that server. A created server must give back exactly the same keys as the defaults. An empty table answers with 1281 and no data.

`servercreate` needs `virtualserver_name` with a value. It rejects unknown parameters, ports outside 1..65535, ports already taken by any server (running or stopped), and a negative maxclients, all with 1538. Maxclients defaults to 32. With no port given, it takes the one above the highest in use, or the configured base port when the table is empty. Sids only count up, so a deleted sid is never reused, but a freed port can be taken again. The token is 40 characters from the base64 alphabet, with `/` escaped in the reply. Since it is random, the test checks its shape and keeps creating servers until an escaped slash appears.

Lifecycle errors follow the real server. Deleting a running server gives 1025. Starting a running server gives 1033 "server is running", and stopping a stopped one gives 1033 "not running". An unknown sid gives 1024 and a malformed sid gives 1538. Everything needs login, or it answers 518. Stopping a server does not throw out a connection that already selected it: that connection can still list clients, and `whoami` reports it as offline. `use` refuses it for everyone else. Its voice clients keep their nicknames, because nicknames are unique across the world. Deleting the server removes those clients and frees their names. A connection that had it selected then gets 1024 on `clientlist`, and `whoami` reports status unknown with id 0. The voice-client code probably needs to look at which server a client belongs to.

The tests should pin the exact `serverlist` lines for every flag combination, with uptime masked by a regex because it grows during a run. They should check that every refused command leaves the table unchanged and that unauthenticated calls change nothing. They should also cover the shared-table behaviour across two connections: the `hostinfo` totals, stop and delete as seen from the other connection, and emptying the table and then recreating on port 9987 with sid 4.